Two behaviours need tightening. First, `upgrade` decides which older files to offer for removal too loosely. It treats any format-1 file whose name starts with `.damaged-` as a repair's copy, even under a name repair never gives, such as one containing a quote. Only a repair's own copies should be listed with the backups, and a file that merely sits under such a name should not be listed. Second, `otp` accepts an ordinary word such as "first" as a base32 TOTP secret. It should refuse a bare value that is too short to be one, and say why.

Today `upgrade` gathers the earlier password change's backups and repair copies that are still format 1. It prints an `rm --` line for each one. `upgrade --drop-backup` then deletes them. The name test is loose: the existing test expects `.damaged-it's` to be listed, shell-quoted with `'\''`. The only non-store case the test covers is a short text file, "not a store\n", which any size check turns away. Format 1 has no magic number, so content checks are weak. A file of roughly a store's length, under a name repair really gives, could slip through. A user who pastes the printed command could then lose a file that was never a copy.

I want the recognition narrowed on two axes. The name must follow the form a repair writes, a timestamp like `20261208T101500Z`, rather than any suffix. The content must be judged by more than its length. For the test I am rebuilding the fixture. `.backup1` is a real copy. `.damaged-20261208T101500Z` is a real format-1 copy. `.damaged-it's` holds a real format-1 store under a name no repair gives. `.damaged-20261208T101501Z` is 300 bytes of 'x'. Only the two backups and the timestamped copy may appear among the `rm --` lines. The output must contain neither "it'" nor "101501Z". The format-2 copy, `101502Z`, stays where it was. After `--drop-backup`, the listing must keep the two non-copies and the format-2 file alongside `password` and `vault.safe`. The rest of the test still checks that `get` returns the value and that `check --json` agrees.

The code that picks these files needs a look to match the test. I expect a name check against the repair timestamp form. How the content of a nameless-magic format-1 file is judged, whether by parsing records or by something stronger, is what I still have to settle. Simply lengthening a size floor would be the easy route, but it fails against the 300-byte text file.

For `otp`, `totp_key` in the TOTP code currently returns any bare value that decodes as base32. "first" decodes to 3 bytes and is taken as a secret, so a password entry quietly yields codes. I will require the decoded key to reach 10 bytes before a bare value counts. That is 80 bits, or 16 base32 characters, the shortest secrets services hand out. A shorter value falls through to the existing "neither an otpauth://totp/ URI nor a base32 secret" message, with a detail giving the byte count and never the characters. URI values keep their own parsing path and are not touched by this floor.

In the `OneWordingPerFailure` table I add a case for `otp k` on the entry holding "first". It is rejected with the exact message: the secret is 3 bytes, fewer than the 10 (16 base32 characters) of any TOTP secret. It sits right after the non-base32 case, so the two wordings are visibly distinct.